The temperature–heat profile of a condenser or heater is wrong when its drain flashes on the way out. If the condensate pipe starts at a pressure below that of the incoming steam and is already wet there, the profile uses that lower pressure and its saturation temperature for the condensate end. The shell then appears to cool its drain well below where the steam condenses, and the saturated-liquid point is placed at the wrong pressure. The condensate end should be read at the steam's pressure in that case. A truly subcooled condensate should keep its own pressure.

Today `condensing_steam` takes the condensate end of the profile straight from the outlet pipe's start: `pout`, `hout` and `s.T(out, 1)`. `Tsl` and `hsl` come from `pout` too, so any subcooling section is measured against saturation at that pressure. Only later does it look for the steam line `S` and read `pS` and `hS`. For a drain that has flashed to a lower pressure, for example through a valve into the next stage, the outlet pipe carries a two-phase state at the downstream pressure. The first point then sits at that low saturation temperature, and the liquid point is computed at the wrong pressure. The condensate did not leave the shell in that state. It flashed afterwards.

My fix is to treat the drain as leaving at the steam's pressure whenever it is flashed. That means `s.p(out, 1) < pS` and `s.x(out, 1) > 0.0`. In that case `pout` becomes `pS` and the outlet temperature is recomputed from `pS` and `hout` through `s.tph`. Enthalpy is kept as it is, because a flash does not change it. Otherwise the pipe's own pressure and temperature are kept as before. For this I need `pS` before `pout` is set, so the steam-line search and its error report ("STEAMPIPE NOT RECOGNIZED") move ahead of the outlet reads. Failing early also means nothing is computed from a missing `S`. I considered simply always using `pS` for the drain. That would be wrong for a subcooled condensate whose pipe records a real, slightly lower pressure from pressure drop. So the condition needs both the lower pressure and a quality above zero.

Every place that used `s.T(out, 1)` has to use the new outlet temperature. That covers the zero-outflow branch, where `Wout <= 0.0` sets the two end points directly, and the first point of the main loop. `Tsl` and `hsl` follow automatically from the new `pout`, so the subcooling split probably changes for flashed drains. Edge cases to keep in mind: a drain with quality exactly zero is treated as liquid and keeps its pressure. Negative or zero drain flow still takes the early exit, now with the corrected temperature.

Tests build plants with the same four pipes again and again, so I factor that into a `make_condensing` helper taking type, heat, flows and states. The existing condenser tests move onto it. A new test should feed a wet outlet state at a lower pressure than the steam and check that the first profile point's temperature matches `pS` and the drain enthalpy, not the flash saturation temperature. It should also check that a subcooled condensate at lower pressure still shows its own temperature.